Listing and extracting archives with very many entries spends avoidable time and memory, because every entry's name is copied into a fresh heap buffer only to be compared and counted. Reading names per entry should avoid that copying, while giving the same names and results as today.

Today StoredNames::zipEntry builds a QByteArray from archive_entry_pathname just to test whether the zip directory's stored name starts with it. rawName does the same thing again and returns a QByteArray by value. That means one or two allocations and copies per entry, on paths that run once for every entry in huge archives. I can make both work on QByteArrayView instead. The prefix check becomes a view-to-view startsWith. rawName returns a view either onto libarchive's pathname or onto zip->name, so it no longer needs a local variable that gets reassigned.

The catch is lifetime. The pathname view is valid only until the next entry is read, so the header has to say so. Callers such as Extractor::run and the listing's add(), which takes the raw name, need to take a view and copy it into the pool right away. A null pathname should still give an empty view. A test should pin down that names with embedded NULs from the zip directory still come through whole.